The main window's menu repeats facts that already live elsewhere. It has its own command enum next to the menu item enum, plus a table that maps one to the other. Settings items carry captions copied from the settings tables. Start check and enable states are typed into the menu table by hand. Renaming a difficulty or changing a start setting means editing two places, and they can drift apart. The menu should use the one list of menu items for identity and names, and take its captions and start states from the settings data.

Right now the menu table kMenuTree gives every item a name string, a caption, a MenuCommand, a shortcut, and literal checked and enabled flags. MenuCommand is a second enum of all seventeen entries. kItemCommands pairs twelve of them, the settings and music items, with MenuItem. The two lookups over that table, commandOf and itemOf, translate between the enums. commandOf even has an "unreachable" fallback to newgame, which shows the mapping is a maintenance burden. Captions such as "Даун", "Студент" and "Города" sit in this table, yet the settings tables carry the same captions. The same goes for the start states: medim checked, model checked, norma and strva disabled, finpl disabled. A change to the start settings would leave the menu showing stale marks.

I want one identity for a menu entry: MenuItem, used for the action array, for menuAction, and for the menuCommand signal. The action array will be sized by kMenuItemCount, so MenuItem has to cover all seventeen entries, including newgame, goods, exit, vyzspr and infprog. I still need to check its declaration. Once it does, MenuCommand, kItemCommands, commandOf and itemOf all go away. SetMenuChecked and SetMenuEnabled index the action directly. The item lambda captures the MenuItem and emits it.

I could keep MenuCommand and just fill the captions from the settings tables. But that keeps two parallel enums and a mapping that has to stay complete by hand, which is the very drift I am trying to remove. Instead, each item row carries only its MenuItem, an optional caption and a shortcut. Its object name comes from menuItemName, and its start state comes from checkedAtStart and enabledAtStart. Small constexpr helpers, menu, separator and item, keep the table readable now that most item rows shrink to a depth and an enum value. The item helper sets the name to nullptr because an item's name is not stored in the row.

The edge cases are in captionOf and nameOf. settingCaption returns an empty view for items that are not settings rows, such as the music items "Включить" and "Стоп", newgame and exit. For those I fall back to the row's own caption through design::text. Settings captions go through WidgetText instead. Menus and separators have no item, so nameOf uses their Latin‑1 name literal. For items I build the QString from the view's data and size, because a string_view need not be null‑terminated. buildMenus dereferences row.item only in the item case, where the helper always sets it.

Beyond this file, the header drops the MenuCommand enum, itemOf and the optional include, and changes menuAction and the menuCommand signal to MenuItem. Whatever handled menuCommand and called itemOf must now take the MenuItem directly, and that code still needs a look. The signal carries pelkora::MenuItem through QSignalSpy's value<MenuItem>(), so MenuItem probably needs its metatype declared where MenuCommand's was. The existing tests switch from MenuCommand to MenuItem.

The tests should pin down that every item still emits its own MenuItem and keeps its object name. The tree test should still see the same captions, order, shortcuts and start states, now that they come from the settings data. I also want a panels test that enables and triggers every item and checks that only the music, exit and about items reach the program, in the order PlayMusic, StopMusic, Exit, ShowAbout. That proves dropping the mapping did not misroute a settings item to a program call.